Some dialogs have no Help button, so pressing F1 in them does nothing and users can't reach the relevant help page. I want F1 pressed anywhere in such a dialog to open its help topic, at a given section or at the top of the page.

This header already gathers shared dialog helpers. The DialogButtons struct includes a help button, so dialogs that have one presumably get their help through it. Dialogs built without a Help button have no route to help at all. I want one shared helper that attaches F1 to a whole dialog, rather than each dialog wiring its own shortcut. It takes the dialog, a topic, and an anchor, where an empty anchor means the top of the page. It also takes an LCLanguage pointer, since help content probably depends on language. Passing null falls back to the process's language manager, so most callers need not pass one. A forward declaration of LCLanguage keeps the header light.

The implementation still needs to be written. It should probably use a shortcut scoped to the dialog window so that F1 fires from any child widget. It also needs a look at how the existing Help button opens topics, so both paths open help the same way. A test should check that F1 opens the given topic and anchor, that an empty anchor opens the page top, and that null uses the default language manager.